Making and unmaking moves is slow on the hot path, because every pawn placement, capture or move still updates the evaluation sums. Pawns are meant to carry no square values and no phase weight, so they should skip that work. The build should fail if that assumption ever stops holding.

At the moment put_piece, take_piece and shift_piece, whenever Sums is true, update mg_sum, eg_sum and, for placement and removal, phase_sum. They do this even for pawns, whose entries in PIECE_MG_EG and PHASE_VALUE should all be zero. toggle_keys then picks pawn_key or non_pawn_key by address to avoid a branch. I want to fold the sum update into the non-pawn side of that split, so pawn moves skip the sum work completely. That puts back a branch on is_pawn, but one branch now covers both the key and the sums.

This only stays correct while pawns really contribute nothing. A comment saying so is not enough, because someone retuning the tables could give pawns square values and the sums would quietly drift. I'll add a constexpr check in EvalBase alongside the existing packing static_asserts. It walks all 64 squares for W_PAWN and B_PAWN in PIECE_MG_EG and also requires PHASE_VALUE[PAWN] to be zero. The static_assert itself is the test.